The loopback test support, the simulator tests and the simulator benchmark each open their own UDP socket on a loopback address. Each one creates it, binds it to a kernel-chosen port and reads that port back, and each does it in its own copy of the same code. The test file also keeps its own free-port helper for 127.0.0.2, which duplicates the shared one except for the address. I want the loopback test support to offer this once, for any loopback address, and every caller to use it. Then the copies can't drift apart and new tests don't paste the code again.

Right now the loopback test support header does the socket, bind and getsockname sequence twice. HeldUdpPort does it with SO_REUSEADDR on 127.0.0.2 and keeps the socket. freeUdpPort does it on INADDR_LOOPBACK and closes it again. The simulator test file has a third copy in TestSocket, and a fourth in its local freePort(address), which takes an address through inet_pton. The benchmark's Receiver has a fifth. They differ in small, accidental ways. Some pass SOCK_CLOEXEC and some don't. Some set the address with htonl(INADDR_LOOPBACK) and others parse a string. Only one sets address reuse.

I'll pull the common part into one inline function in the header. It takes the address as a string, defaulting to "127.0.0.1", and an optional reuse flag. It returns the bound descriptor and writes the port into an out-parameter. Returning the descriptor and leaving the close to the caller covers both kinds of use. HeldUdpPort, TestSocket and Receiver keep the socket. freeUdpPort just closes it straight away. I considered returning an RAII wrapper instead. But every caller that keeps the socket already owns an fd member and closes it in its destructor, so a plain int changes the least. The Receiver now sets its large receive buffer after the bind, where before it set it before the bind. I'll check that setting SO_RCVBUFFORCE or SO_RCVBUF after binding is still fine for it. I expect it is.

Once the shared helper exists, freeUdpPort gains an address parameter that defaults to 127.0.0.1. Then the test file's freePort("127.0.0.2") becomes test::freeUdpPort("127.0.0.2") and the local copy goes away. TestSocket becomes a single call. The test file needs to include LoopbackTestSupport.h. The benchmark includes it as well and no longer needs <arpa/inet.h> or <netinet/in.h> directly. HeldUdpPort's fd_ gets a -1 default, because it is now assigned in the constructor body instead of being initialized in the member-init list.

Some behavior changes quietly. freeUdpPort's probe socket now gets SOCK_CLOEXEC, which is harmless for a socket that is closed at once. Its default address moves from htonl(INADDR_LOOPBACK) to a parsed "127.0.0.1", which is the same address. Errors still go unchecked, as before. If socket or bind fails, the port read back is whatever getsockname reports, and that is probably 0. I'm not adding handling for that here, because the aim is consolidation, not new behavior.

For tests, the existing simulator tests cover this already. They bind receivers through TestSocket, pick a sensor port on 127.0.0.2, and hold ports with HeldUdpPort beside the simulated sensor. If the helper binds to the wrong address or reports the wrong port, datagrams stop arriving and those tests fail. A direct check would also help: that boundUdpSocket returns a nonzero port on 127.0.0.1 and on 127.0.0.2, and that two HeldUdpPort objects alive at the same time report different ports.